When the back-office sync runs on a large event, reading and encoding the snapshot can take a whole core for a second or more. During that time it competes with the door's scan handling. Scans at the door must come first. The sync work should yield the processor to the rest of the process, and the door's own threads must keep their normal priority.

SyncLoop::run currently runs its passes at the same scheduling priority as every other thread. On a large event, a pass that reads and encodes the snapshot competes evenly with the scan path. I want the sync thread, and only that thread, to step back. Setting nice for the whole process would slow the door's threads as well. On Linux, setpriority with PRIO_PROCESS and a thread id applies only to that thread, so I'll add platform::lowerThisThreadsPriority. It reads the caller's current nice value and raises it to at least 10, never lowering a value that is already higher. It returns false if the system refuses. Nice 10 still gets CPU whenever the other threads are waiting, so a lock held by the sync thread is not held for long. Starving the thread or using a real-time policy would risk priority inversion. SyncLoop::run calls it first thing, and ignoring a refusal is fine there.

The test belongs beside the other platform-facing checks in the machine identity tests. It runs the call on a spawned thread. It then checks that the call reported success and that the spawned thread's nice value is at least 10. It also checks that the calling thread's own nice value is unchanged, which is the property that matters most.